When an inline plot function's text has no ")" before it ends, or a negation or "not" would push the text past 254 characters, the plot does not fail cleanly. These cases should show the usual invalid-function message and end the plot, like other malformed functions.

The failure-case table in FailedFunctionsShowTheirMessagesAndEndThePlot already covers malformed forms such as "!)QO1,2", "i)QO1,2" and ")QO1,2". Each yields no items and the invalid message. Two inputs are probably not guarded yet. The first is text that never reaches a ")": the scan for the closing parenthesis likely runs to the end of the text, or past it, without a clean error. The second is the rewrite that applies a negation or a "not": it makes the text longer, and nothing seems to check the result against the 254-character limit. I want both to go through the same invalid path the other malformed cases use, rather than adding a separate error kind or silently truncating, which would plot something the user did not write.

In the parsing code, I need an end-of-text check wherever it looks for ")". I also need a length check before or during the negation and "not" expansion, rejecting the function if the result would exceed 254 characters. The tests should pin down kY followed directly by kX with no ")", and a long body of repeated '7' and 's' characters followed by "!)QO1,2" or "i)QO1,2". All three should produce no plotted items and exactly the invalid message.